The culling that skips terrain cells already hidden behind nearer terrain redoes the same work on every query. Each check of a cell's screen rectangle, or of a batch of prepared cells, rescans the columns' unrounded limits, then widens and truncates them before the coverage test, even though each column's screen limits are fixed once it is made and are shared by neighbouring cells. The per-column work should happen once, and the hidden-or-not answers must stay exactly the same.

Today CellBuilder::Make stores each column's unrounded screen limits as doubles. Bounds takes the min and max over a range of ring entries and returns false as soon as one entry is not placed. CellWalker then passes those doubles to TriangleRasterizer::Covered with kPlaceMargin, and Covered widens, clamps to twice kScreenLimit, truncates and calls the private TruncatedCovered. A column serves several cells, and PreparedBounds covers a whole batch, so the same clamp and truncation run repeatedly. Clamping and truncation are both non-decreasing, so truncating each column's limit after widening it by kPlaceMargin and then taking the min or max gives the same ints as truncating the min or max of the doubles. That lets me store ints per column in Make and have Bounds work only with ints. I will make TruncatedCovered public, expose the truncation as a static helper so Make truncates exactly as Covered does, and move the firstWins check into TruncatedCovered so a direct call still answers false when first-owner-wins is off. Covered then loses its margin parameter and always uses kCoverMargin.

Bounds will seed from the first entry and AND together the placed flags instead of returning early. The answer is the same, but unplaced columns now go through truncation in Make, so I still need to check that Make never hands NaN to the truncation, since converting NaN to int is undefined. Covered keeps its NaN guard for its own callers. Tests should check that the culling gives the same result as the old double path near margin and pixel edges, that an unplaced column gives false, and that TruncatedCovered returns false when firstWins is off.